tangle-rehearse has no help. Today "--help" is rejected as an unknown option and exits with status 2. All the user gets back is a one-line usage string. That string says nothing about what each option means, what its default is, or which keys work while rehearsing. The tool should answer "--help" and "-h" with a full description on standard output and exit successfully, as tangle-capture now does.

Right now parse_rehearse_options walks argv and rejects any name that isn't one of --data, --from, --loop, --storyboard, --cues or --window, setting error to "unknown option …". So "--help" counts as an error. I want the parser to spot "--help" or "-h", set a flag on RehearseOptions and return true straight away. Returning early means a stray bad option after --help doesn't turn a help request into a failure. It also keeps the parser free of I/O. main can check the flag, print the text to stdout and return 0 before it resolves paths, loads the storyboard or opens a window. That order matters, because otherwise asking for help would go on to load files and start the show.

The help text belongs next to the parser, exported as a constant, so the options list and the option names live in one file. It should give each option with its default: the data folder is the working directory, --from defaults to the loop's start else 0, the storyboard defaults to keys.dat, and the full screen is used when no window is given. It should also list the rehearsal keys. The short usage string in main should point to --help. A test should pin down that "--help" and "-h" before any unknown option give true and help set. It should also check that unknown options still fail.